The reliability sweep for the diagnose/repair/export road keeps its own copy of the workstation setup and teardown. That covers the temp folder, the target archive and the older archive already at it, the registry snapshots, the leftover files, the open handles, the call record and the item truth check. Other reliability sweeps need exactly the same preparation and aftermath, and they should not copy it again. The wanted result is one shared place for this scaffolding that every sweep uses. The road's outcome should stay as it is, and the road should only add its own list runs and message boxes.

Today the road header defines kTemp, kTarget and kOlderArchive, and it declares ItemTruth. Its Outcome carries the registry maps before and after, the target contents, what is left in temp and after cleaning, files beside the target, open handle counts, the calls and faultMade. The source file does all of the setup inline in Run: it forgets earlier exports, seeds the full workstation, sets the temp folder, puts the older archive at the target, installs the echo shell handler, snapshots the registry and arms the failing call. Collecting the aftermath happens inline afterwards. None of this is specific to the road, so the next sweep would have to copy it all.

I plan to move it into a shared sweep workstation header under the `sweep` namespace. It holds an Aftermath struct with those fields, a Prepare and a Collect, and ItemTruth. Road's Outcome then inherits from sweep::Aftermath, so existing readers of out.calls, out.target and the rest keep compiling without edits. Inheritance fits better than a member here because it leaves every field access as it is. The road-specific parts stay behind: AnswerSaveAs, the list runs and the message boxes. AnswerSaveAs must now use sweep::kTarget and be called after Prepare. The map include can drop out of the road header, and execute_unit.h moves to the source file, which still needs it.

One ordering detail matters. Prepare must snapshot registryBefore before it arms the failing call. Collect must record the calls, faultMade and the registry before it runs the later-export cleaning and ForgetExports. A test should confirm that a run with failAt of 0 gives the same aftermath as before, and that the truth vectors from sweep::ItemTruth match those from the old function.